The "UTF-16 text" row of the corrupt-settings robustness test builds its bytes with a hand-typed length that does not match the literal, so the test reads past the string's end. It should feed exactly the intended UTF-16 bytes, embedded zeros included.

The row builds its data with QByteArray(data, 24). Counting the literal gives 22 bytes: the two-byte marker \xff\xfe, then "[General]" and the line feed, each byte followed by a zero. The hard-coded 24 therefore takes the string's terminator and one more byte beyond the literal's storage. The settings file that corruptSettingsFile writes then ends in bytes nobody chose, and the read itself goes past the end of the array. A count typed by hand can drift from its text like this, and nothing checks it.

Dropping the length is not a fix. The plain char-pointer constructor stops at the first zero, which here comes right after the '['. QByteArrayLiteral takes its size from the literal at compile time, so it keeps every embedded zero and stays correct if the text is edited later. I'll add a short comment saying the size comes from the literal. The row should then hand the test exactly the 22 intended bytes. I also need to check that the literal's escapes still end where I expect: \xfe is followed by '[' and each \0 by a non-octal character or the literal's end, so none of them swallows the next character.